When a record connects events in a cycle, for example a control whose "Show" event runs Hide and whose "Hide" event runs Show, firing either event makes the firings nest without end. The program then hangs or overflows the stack. Such cycles should stop after a bounded nesting, so that a badly connected record cannot take the application down.

Today Event::FireWith queues a call for every enabled connected action and then runs the Application's pending calls inside the same call. If an action fires another event, that event's FireWith runs the queue again, one level deeper. A Show/Hide pair connected both ways therefore recurses with no bound. Tracking which events are active per event is awkward, because the calls may destroy the event. A file-local counter of nesting depth, raised around RunPendingCalls, needs no state on the event and touches nothing of it after the calls. Beyond 64 nested firings an event queues nothing and answers false, just as when it is suppressed.

The check has to come before anything is queued, so that no stray calls are left pending. The header comments on firing and on Fire's return value need to mention the new limit. A test should connect Show and Hide in a cycle on one control, call Hide and then Show, and expect the pending call count to be zero after each, with the process still standing.